Today the program's icon is computed and set on a window while that window is being described, before it is first mapped. Drawing the icon pixels happens at that moment, so the very first window waits on icon work before anything reaches the screen. Windows should still get the program's icon from the window manager, but setting it should no longer delay the first frame. A window destroyed before it gets its icon, or a change of display, must not leave stale work behind.

Right now Describe deletes WM_TRANSIENT_FOR and then, if hints.icon is set, builds a function-local static vector from ProgramIconData and writes it as _NET_WM_ICON with XChangeProperty before flushing. That static initialiser runs the icon drawing the first time a window carrying the icon is described, which is on the path to the first frame. The icon is cosmetic, so there is no reason for it to cost startup time.

I'll make Describe only remember the X window in a pending list, iconPending_, and have the backend call a new GiveIcons after a frame is on screen. GiveIcons sets the property on whatever is pending and clears the list. It probably belongs in its own source file together with the icon drawing, which means ProgramIconData leaves the hints header along with its vector include. Holding a flag per SDL window would also work, but a list of X window ids is simpler and lets GiveIcons stay independent of SDL lookups. Holding the ids brings lifetime problems. DestroyWindow must erase the window's id before SDL_DestroyWindow, or GiveIcons would write to a dead window. I'll split the X11WindowOf result into a bool so the erase and the colormap lookup share it. EnsureLeader already clears the atom cache when the display changes, and pending ids belong to the old display too, so they get cleared there. Close clears them as well, even when there is no leader or display yet, so the clear has to come before the early return.

The smoke test already reads _NET_WM_ICON. It should now check that the first long, the first size's width, is 16, and not just that two items came back. That requires the test to call GiveIcons, or show a frame, before it reads the property.